The drop-down lists in the search panel and the shared form controls are awkward to use. On some styles a long list opens as tall as the screen. Entries get cut off when they are wider than the box. Moving through a closed box with the arrow keys or the mouse wheel fires the same "activated" signal as a real choice, so each step starts a search. The lists should open at a readable size, and only a deliberate pick should trigger anything.

Today, controls::create builds a plain QComboBox for Kind::Combo and EditCombo, and SearchPanel builds ComboToban and ComboKi the same way. SearchPanel hangs registrationChosen and termChosen on QComboBox::activated. That signal also fires when keys or the wheel step through a closed box, so a user scrolling past the box runs searches. I'll add a shared QComboBox subclass in the controls header. It forces the non-popup list style through a stylesheet and caps visible items at MaxRows, 20. In showPopup it widens the view to sizeHintForColumn(0) plus the frame, and adds the scrollbar width only when count() exceeds MaxRows.

Overriding setCurrentIndex or filtering by the index won't do, because activated gives no clue to its source. So I'll set a flag around keyPressEvent and wheelEvent and emit a new chosen signal only when the flag is clear. Non-editable boxes ignore the wheel entirely, so the event passes to the parent widget. Callers switch from activated to chosen. Tests should check three things: a wheel turn on a closed Toban box leaves its value alone and emits nothing, an arrow key changes the value without a search, and a click in the list still searches. The test helper choose, which now emits activated, probably needs a look so that it goes through chosen.